Clips cut from a longer video, or with a damaged frame position on some page, are not covered by the video test fixtures. I want the shared clip fixtures able to produce such files. Each frame should sit on its own page, and the positions written into those pages should be changeable. Tests can then check two things. Cut or damaged clips still play from their first frame in order. They still end, so a cut-scene's end actions run.

Today EncodeClip writes pages with ogg_stream_pageout, so libogg decides how many packets go on each page. No page index reliably stands for one frame. The granule shift is also computed inline inside EncodeClip, so a test has no way to build a frame position such as "48 frames later". I'm adding pagePerFrame to SClipSpec and SClipFormat; when it is set, the encoder calls ogg_stream_flush after each packet. That puts each frame on its own page and gives each page its own granule position. I'm pulling the shift loop out into GranuleShift so tests can compute a frame step as 1 << shift.

For the damage itself I'd rather post-process than hack the encoder. RewriteFramePositions takes the finished bytes and passes each page that carries a frame position, numbered from 0, through a callback. Since it edits the header, it must recompute the CRC, or the demuxer drops the page instead of testing our handling. Header pages without a frame position should probably be skipped. While I'm here I'm adding pictureX and pictureY, where -1 keeps the centred even offset. EncodeClip then takes x0 and y0 from info.pic_x and info.pic_y, so they can no longer differ. The tests should cover these cases: a shift of 48 frames, a middle page far past the end, a middle page back at the start, and the last page far past the end. In each case they should pin ascending frames 0–24, isDone, and a seek to frame 20.